Drawing the game picture also advances shot animations, and likewise those of stations and explosions. So any extra picture drawn during the wait between frames, or a redraw, steps them on early. Drawing should change nothing, and each animation should move on once per game frame.

Today Draw_Bullets maps each live shot to the screen, blits it with Draw_BOB16 and calls Animate_BOB in the same loop. Drawing therefore mutates state. That is fine while the picture is drawn once per frame. The main loop, though, is moving toward a frame wait that may draw extra pictures between frames. Each of those would advance the shot's animation frame, so shots would flicker through frames faster. I split the loop into Show_Bullets, which only draws, and Step_Bullets, which calls Animate_BOB on every shot with state 1. The game loop draws with Show_Bullets and steps after the wait. Stations and explosions get the same split.

I keep Draw_Bullets as Show_Bullets followed by Step_Bullets so other callers see the same behaviour. I'd rather not thread a "don't animate" flag through one function, because separate functions keep the drawing path free of side effects. The header comments need updating to match. A test should check that repeated Show_Bullets calls leave curr_frame unchanged, and that one Step_Bullets advances each live shot exactly once while skipping dead ones.